Optara's --version output comes from a local fallback macro that defaults to "2.0" when the build does not define TARN_VERSION. It can therefore report a version that differs from the project's real one, and nothing tests the text. Optara and Gridsmith should both print the project's version, and tests should check that they do.

Right now RunOptara prints "Optara " TARN_VERSION "\n" with plain string-literal concatenation. A local #ifndef block sets TARN_VERSION to "2.0" whenever the build doesn't pass it in. So the printed version depends on whether one compile definition happens to reach this translation unit, and it can drift silently from the rest of the project. I'll drop the fallback and read kVersion from support/Version.h. Because kVersion is a value and not a macro, it can't be concatenated into QStringLiteral any more, so the text goes through arg with QLatin1String instead.

The Optara test already runs --version through Run and checks the exit code of 0. I'll capture stdout around that call and assert that it is exactly "Optara " + kVersion + "\n", newline included. Gridsmith gets a matching test: it starts the real binary through QProcess and expects "Gridsmith " + kVersion + "\n". I still need to confirm that Gridsmith's own version path uses the same header.